The compliance check, which controls tachograph records against the driving and rest rules, cannot be opened from the main window. Users need a "Kontrola propisa" entry in the records menu, below the working-time report. Each use should open a new check window, so that several checks can be viewed side by side.

Today buildMenu in TForm1 fills the records menu with actions that mostly go through m_windows. The working-time report is the last item there, and it calls exec on a shared dialog. The compliance window exists, but no menu action reaches it. I am adding an action named "ComplianceAction" with the label "&Kontrola propisa" after the working-time item. Its handler calls OpenComplianceWindow(this) directly. I am not keeping a single instance in m_windows, because one shared exec-style dialog would block the main window and allow only one check at a time. That means including the compliance window header here.

The test should find the action by its object name and check its text. It should trigger the action twice and confirm that two visible ComplianceWindow top-level widgets exist, with the title "Kontrola propisa". Then it closes them, so nothing leaks into later tests. Whether OpenComplianceWindow parents or deletes its window on close still needs a look.